A register whose address uses a pIndex element without an Offset attribute resolves to the wrong address. When no offset is given, the index should step by the register's length, as GenICam specifies, so indexed registers without an explicit stride read and write the right bytes.

For pIndex, address resolution takes the base address plus the index value times the Offset attribute. When Offset is missing, the code probably falls back to a stride of 1, or 0, instead of the register Length. The existing case with Offset="0x8" expects the register at 0x20. But a plain pIndex on a 4-byte register at 0x10 with Sel=2 should land on 0x18. I will make the missing-Offset default use the node's resolved length. I will not add a separate hard-coded default, so the stride stays correct if the length itself is computed.

The test case places Sel=2 on a 4-byte RW register at 0x10. It seeds a decoy value at 0x12, where a stride-of-one resolution would read, and the real value 5 at 0x18. Reading must give "5". Writing "6" must leave be32(6) at 0x18, and a read-back must give "6". An explicit Offset must keep taking precedence, and the existing pIndex Offset case already covers that.